The rows of the in-window disc image list do not show up in the widget trace the way other controls do. Focusing or picking a disc image row should be reported under the image name the row shows, so tests and the self-test can follow navigation through the list like any other control.

Today `drawRows` draws each disc as a `Selectable` labelled "##disc", and it never reports the row to the widget trace. The trace names a control by its label with the part after "##" dropped, and for these rows that leaves nothing. So the self-test works around the gap: `discRows` builds a `LabelledRows` from `app.discList` and passes it to `readNav`. I want the row to name itself instead. Keeping the "##disc" ID matters because the row's identity must not change. So I need a trace entry point that takes the shown name whole, `traceNamedItem`, and `traceItem` can route through it too. Then `discRows` goes away and `readNav` loses that argument.

In the row I capture the `Selectable` result once. That value sets `picked` and also feeds the trace as the activation. The call has to come right after the `Selectable`, because `IsItemFocused` refers to the last item drawn. The dialog test should then expect "new.iso" as the focused widget once the list shows, and as the last activated widget after Enter. That means its `turn` must call `endTraceFrame`, since the focused control is only reported when a frame ends.